On compiled maps, the names of towns and villages often fail to appear because street names take their place first. Labels are placed in drawing order, and the first one wins, so every road drawn before the settlement points gets its name placed ahead of them. Settlement names should win over street names, while their icons stay visible beside the roads.

Today each level is sorted by formats::OrderForDrawing. It puts polygons first, then polylines, then points, as the existing test DrawsLandThenWaterThenBuildingsThenLinesThenPoints expects. Since the renderer places labels in that same order and the first one claims the spot, every street label is placed before any place name. I want settlement points, which are point types up to 0x11 (0x11 being hamlets and single houses), to come right after the areas. I could change OrderForDrawing itself, but it is probably shared with other code that expects the plain kind order. So I leave it alone and reorder afterwards. I find the first shape that is not a polygon, then stable_partition the rest so that place points come first. Stability keeps the relative order of the lines and of the other points that OrderForDrawing set up. The only side effect is that place icons now draw under the roads, which is acceptable because they stay visible beside them.

If a level has no lines or no places, the partition is harmless. If a level is all polygons, firstLine is end and nothing moves. The test should rank shapes as polygons first, then points of type 0x11 or below, then polylines, then other points, and check that the rank never decreases across the level's shapes.